The brightness window that opens during a send decides for itself which programme kind (normal or special) applies by reading it from the session. It also writes its result directly into the session's send data, so whatever asks for the brightness cannot see or control the answer. The window has only an OK button, so the only way to back out is the title-bar close button. Error warnings here also look different from the rest of the application. The caller should say which kind is being sent and get the chosen brightness back. A visible Cancel should stop the send just as closing the window does.

Right now both brightness windows, Tbrightform and TfrmNewBright, call a local helper CurrentProgrammeKind that maps session.programmeKind == 1 to Special and anything else to Normal. Every load and save of the brightness pair goes through it: store, reflectStored, showEvent, okClick and done. TfrmNewBright::levelClick and okClick also assign straight into m_session.sendDatabase().Brightness. That makes the window a side channel. The send logic is becoming a flow that asks questions through an interface, and chooseBrightness(kind) there wants to pass the kind in and receive a lastPair and a payload back. That cannot work while the window reaches into the session for both. The time forms are dropping their SendDatabase reference for the same reason.

So I will give TfrmNewBright an m_kind and a setter that also forwards the kind to the attached Tbrightform when m_form is set. Both windows will use m_kind wherever they used CurrentProgrammeKind, and the helper goes away. I could keep reading the session and only stop writing to it. But then the flow's kind and the window's kind could disagree, and the window would be the one place still tied to global state. Passing the kind is simpler and matches how the other questions work. The payload will live in an m_payload member that the caller reads after exec returns Accepted. The flow already calls window->payload() and window->lastPair(), so those accessors need to exist in the header, along with m_kind and setProgrammeKind on Tbrightform.

Order matters. showEvent loads the pair using m_kind, so the kind has to be set before exec. The flow's chooseBrightness does that. m_kind still needs a sensible default in the header, probably Normal. I also need to check every place that opens Tbrightform on its own, outside a send. It will no longer pick up the session's kind, so whoever opens it must now set it.

The Cancel button will call QDialog::reject, which behaves like the close button. It gets setAutoDefault(false) so Enter still means OK, which stays the default button. OK and Cancel sit right-aligned in a horizontal row with a stretch. One edge case is that levelClick updates m_payload before OK is pressed. That is harmless, because on reject the flow returns nullopt and never reads the payload. done still refreshes m_lastPair on both accept and reject, now using m_kind. In okClick, the existing rule stays: if the settings file cannot be written, the marked level is still sent instead of the stored one. The only difference is that the result now goes into m_payload.

The QMessageBox::warning calls in the validate handler and in okClick become WarnPlain, which the other windows are switching to as well. Presumably it shows the error text as plain text with the application's usual look. I will rely on it as it is rather than rework it here.

A test should call setProgrammeKind(Special) and click a level. It should check that payload() equals BrightnessPayload(Special, level) and that the session's send database is left untouched. It should confirm the kind reaches the attached settings form, so storing saves under the Special kind. It should press Cancel and expect the dialog to be rejected, with lastPair still reloaded for the given kind. Finally, with an unwritable settings file, it should check that OK still produces a payload for the marked level.